When a folder cannot hold unnamed files, a result file is written under a temporary name. Today only SIGINT, SIGTERM and SIGHUP remove that name before the run ends. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and similar signals leave a stray temporary file behind. Those signals also end a process by default, and users, shells and batch schedulers send them, for example when a CPU-time limit is hit. They should clean up the same way.

RemoveTemporaryNamesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. For each one it first checks the old disposition and skips it if it was SIG_IGN. The handler removes the temporary names and then ends the run as the signal would have. Any other signal whose default is to terminate kills the process with the temporary name still on disk. Schedulers commonly deliver SIGXCPU on a CPU-time limit, and SIGUSR1, SIGUSR2 or SIGALRM before a kill. So I widen the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The existing skip for ignored signals and the re-raise behaviour cover them unchanged. I also update the header comment to list the full set.

The test should fork a child for each ending, raise each signal there and check two things. The parent must see WIFSIGNALED with that exact signal, and the temporary name must be gone. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero to avoid leaving core files.